The helper that decides whether annotations show past the image's edge now just checks that a frame exists, yet its declaration still says it requires square corners. The misleading name and stale comment should go, and each caller should state the actual rule plainly.

Today `showsOverflow()` returns `m_composition.frame.has_value()` and nothing more, whatever the corners are. The header comment above its declaration still says "a frame whose corners are square", which is no longer true and invites someone to add a corner check back. The helper has only two callers. In `paintEvent`, the function already returns early when `m_composition.frame` is empty, so the overflow test there is always true and `paintOverflow` can be called directly. In `annotationsChanged`, I test `m_composition.frame` myself and move the explanation into a comment there: the editor never clips marks (the export clips them to rounded corners), and the corner cover paints only inside the image.

Deleting the helper is better than fixing its comment, because a name that suggests a separate policy would keep pointing readers toward a distinction that does not exist. Its declaration in the class header goes too. Behaviour should not change. A test should still check two cases. With no frame, annotations are stored and no overflow is painted. With a frame, overflow is painted for both square and rounded corners.